Several tests each build their own incompressible noise image from a hand-written seeded generator, copied from test to test. Tests that need an image the disk or a size limit can't hold should share one deterministic noise image, so the copies can't drift apart.

In this test, APngThatCantBeWrittenWholeLeavesTheOldOne, I keep a seed of 12345 and step it through a linear congruential generator inside a lambda passed to test::make_image. This gives a 128 by 128 image that no encoder packs below the limit. The same few lines appear, nearly word for word, in the program tests for the atlas the disk can't hold. The mobs test has them too, through files->sheet. If one copy changes its seed or formula, the tests stop agreeing on what "noise" means. The comments about what no encoder can pack would then quietly stop being checked.

I'd rather put one noise_image(w, h) next to make_image in the test helpers. It would document that it is the same at every call and stays near 4 bytes a pixel. Each test then asks for it by size. Here the call is a direct swap, and the cell, the add and the assertions stay as they are. For the mobs test, saving it with save_image into the texture folder probably replaces the sheet call, but that needs a look.